When a Host Validation, Run Test or Full Write hits a partitioned cartridge, the test stops and asks whether to "Wipe and Continue". The answer has to wipe the tape and resume the test on the drive the test was running on, even if drives are unplugged or renumbered before the user clicks. Other questions are already checked for this, but these three partitioned-tape questions are not. Nothing confirms they act on the right drive, or even that the alert is on screen when the test suspends. I want both of those covered.

The QuestionBinding test already walks a table of question cases. Each case raises its question for drive B, records commands, unplugs either drive3 or drive0 depending on bLeaves, and presses the answer button through answer(). It then checks that the expected command ran and that the case's answered predicate holds. Most cases raise their question by calling a show method directly, as the retrieve-log case does with showWipeFailure. The three partitioned-cartridge alerts for drive tests (showPartitionedTapeAlert, showRunTestPartitionedAlert, showFullWritePartitionedAlert) have no case at all. That gap matters more now that the pending state no longer carries a drive index. pendingOf returns only the tape device and the results folder. Which drive gets the continuation then depends on the remembered suspended-test drive, and the test should pin that down.

I don't want to raise these questions by setting the alert flags by hand. That would skip the part I care about, which is the suspension recording which drive the test ran on. Instead, each case actually runs the test on B through the simulated ITDT: runHostValidation, runRunTest or runFullWrite with DriveIdentity::of(b). Before the run, the script for that ITDT command (systemtest, standardtest, fullwrite) reports a partitioned cartridge once with exit 60. I'll add a small script() helper that writes the text into a file named itdt-script-<command> in the simulator directory, truncating whatever was there. partitionedOnce() is the one-time exit-60 case built on it. The simulator probably reads that file on its next run of the command; I still need to confirm how it consumes "once".

The three cases share everything except the flag, the mode, the display name and the command, so a suspendedTest() builder makes sense. The button is always "Wipe and Continue" and the expected command is always mkltfs, since the wipe is what runs first. Success is that the matching results flag comes up: showHostValidationResults, showRunTestResults or showFullWriteResults. Full Write needs extra care. Once the wipe is done, its continuation writes a whole tape, so after raising I rewrite the fullwrite script to a single short "out #1 no 512 100 1.0 100.0" line. That keeps the run short and still lets it finish with results.

The table check that the app is idle after raising does not prove the alert is showing. A run that fails in some other way would also end idle, and answer() would then complain about a missing button for the wrong reason. So I'll add presented(). It looks up the flag among windowPresentations for the manager, the log and the hooks, and reports isPresented(). The test asserts it right after raising, and this applies to every case, not just the new ones.

Unplugging is the edge case. With bLeaves false, drive0 goes away, so B keeps its identity but probably moves in the list. With bLeaves true, B's own slot disappears. In both cases the continuation must follow B's serial number or report correctly, and never land on whichever drive now holds B's old position. Since the existing loop already covers both branches and checks serialB, the new cases inherit them.

No production code has to change for this test. It only depends on the simulator honouring the per-command script files, and that is the one thing I'll verify before relying on it.